Installs work in a staging folder beside the application, but today they reach that folder and everything in it by path. Anyone else who can write to the Applications folder can rename or replace those names between steps, so the install may end up acting on something other than what it made. An install also cannot start when its usual staging name is already taken. Every step on a staging folder should act on the folder the install actually made or took over. When the usual name is in use, the install should pick another name and still proceed.

Today a StagingFolder is built from a full path. create makes that one folder, 0700, and holds an flock on it, exposed as lock_fd. accept_unpack resets the mode and writes an ACCEPTED_MARK file recording the device and inode of the "Vorly.app" that tar produced. Everything after that is a free function on a path string. lock_abandoned_staging and still_worked_in deal with leftovers. movable_copy reads the mark back and compares identities. is_complete_bundle and holds_the_only_copy check bundles, and remove_everything_at walks a tree with std::filesystem. Each call resolves names again inside a folder that other users may write to, so what the code looks at and what it then moves or deletes need not be the same entry.

The cure is to open things once and keep using descriptors. StagingFolder::create will take an open descriptor of the Applications folder rather than a path. The object will keep its own descriptor on that parent, the folder's name, the folder descriptor that carries the lock (fd, which a child tar inherits), and a descriptor on an inner "unpack" folder. tar unpacks into that inner folder. If the plain staging_name(getpid()) is taken, for instance by a leftover kept for its copy or by another user's folder, create tries names with a six-character random suffix. It gives up after NAME_ATTEMPTS, so one squatted name cannot block the install. take_fresh confirms that the folder it opened is the one it just made. is_staging_name recognises both forms of name and accepts only the pid form that staging_name writes: no sign and no leading zero.

I am also dropping the mark file instead of hardening it. Once the new bundle holds its executable, accept_unpack moves it out of "unpack" into the staging folder itself. A bundle sitting directly in a staging folder is then, by where it lies, an accepted whole one. A half-unpacked bundle never leaves "unpack", so movable_copy can skip it without reading or trusting a record. If there is no complete bundle, accept_unpack stops with NOT_UNPACKED. If the move fails, it returns Save with the system's description. holds_its_executable is written against a directory descriptor plus a relative name, and it still accepts AT_FDCWD and a path.

For leftovers, take_abandoned replaces lock_abandoned_staging and still_worked_in. It takes the parent descriptor and a name, and it returns a held StagingFolder only under these conditions: the entry is a real folder and not a link, it belongs to the effective user, it has a staging name, and its lock is free. The process id in the name is ignored, because pids get reused. remove empties the folder through its descriptor and then removes the folder only while its name still refers to it, so a folder swapped in under that name is left alone. Errors are ignored, as they were before.

Other code has to follow. The install step's description should now speak of descriptors and of create's naming rules. The recovery code that used holds_the_only_copy and the path-based movable_copy probably needs rewriting around take_abandoned and the member movable_copy. I still need to check every caller of remove_everything_at and the old helpers. The implementation no longer needs std::filesystem or the mark reading. Move construction and assignment are defaulted so the optional return values work.

Tests should pin down the following. is_staging_name accepts a plain pid and a pid with "-" and six letters or digits, and rejects leading zeros, signs, and suffixes of the wrong length or with the wrong characters. create falls back to a suffixed name when the plain one exists, and the folder it makes is 0700 and contains an empty unpack folder. accept_unpack returns NOT_UNPACKED when the executable is missing. movable_copy prefers the parked copy and never returns a bundle still inside unpack. take_abandoned refuses links, locked folders and folders of other users. remove does not follow links inside the folder.